Pictures in rich-text documents are decoded in full and then scaled to the size they are drawn. A picture with a huge header, or one drawn very large, costs seconds and a lot of memory. Anything drawn bigger than 16384 pixels on a side shows only as a grey box. Printing is affected too: the printer page is now built as a PDF whose pictures go in at their own resolution, so a small picture should not be blown up to printer size first. What I want: decoding stays bounded in time and memory, a picture too large to read shows a readable note saying so, and printed pictures stay sharp.

Today `DrawPicture` asks `PictureCache::Get` for pixels at exactly the drawn width and height. `Scale` hands the whole PNG to cairo's stream reader, which builds a full-size image surface, and then paints it scaled into an RGB24 target of w by h. Both the source and the target are unbounded. A header claiming enormous dimensions makes cairo allocate and decode all of it. A picture drawn at printer resolution gets a target as large as its drawn rectangle in printer pixels. Only the guard of 16384 pixels on a side stands in the way, and anything past it falls back to the grey box with no explanation.

I want to bound both ends. On the source side I read the PNG header first and refuse pictures above 2^27 pixels, which is more than a 22 by 22 inch picture at 500 dpi needs. An interlaced picture has to be read whole before it can be reduced, so for those I also refuse anything whose full decode would exceed the per-picture byte budget. Non-interlaced pictures are reduced row by row through `ReadPngReduced` from the png_reduce helper, so memory stays near the output size. A refused picture carries a note with its dimensions, and `DrawRefusal` draws a frame with that note inside the grey box. The font and line width are scaled by the DC's dpi so the note is legible on screen and on paper.

On the target side, `DrawPicture` computes a fit factor so that dw times dh pixels stay within kPictureBytes / 4. It decodes at that size and lets `StretchBlt` enlarge to the rectangle when the sizes differ. This replaces the 16384 guard. The reducer may also return fewer pixels than asked for when the picture itself is smaller. On screen I enlarge it smoothly with cairo and EXTEND_PAD, so the edges are not faded; that is what the old path did. For a printer (TECHNOLOGY == DT_RASPRINTER) I skip the enlargement. The blit onto a printer page now places the source as a picture of its own resolution with CAIRO_FILTER_GOOD, so handing it the small bitmap keeps the PDF small and lets the PDF viewer do the scaling. Because of this, the cache key gains the enlarge flag, and a cache entry becomes a `Decoded` holding width, height, pixels and refusal, not a bare vector.

I considered keeping cairo's PNG loader and just capping the target size. That does nothing against a huge source, because cairo's loader decodes the whole picture before anything can be reduced, so the reducer has to replace it.

The edge cases: a zero-size rectangle still returns early. A side that the fit factor rounds to zero is clamped to 1. The cache charges only decoded pixels, so refusals cost nothing. Transparency used to be composited onto white paper in `Scale`. It is now probably handled inside `ReadPngReduced`, and I need to check that it still composites onto white. In the enlarge step I mask the alpha byte off the way the old code did.

Tests should pin down the following. A PNG whose header exceeds the pixel limit yields a refusal with its dimensions and no decode. An oversized interlaced picture is refused at the smaller limit. A drawn rectangle above the budget produces pixels within kPictureBytes in the right proportions. A small picture drawn large on screen comes back at w by h. On a printer DC the same picture comes back at its own size. Cache entries for the same picture at the same size stay distinct for screen and printer.